Every 典籍名句 (classics) run asks the whole carried source index for the side-by-side pairs of its book and sex again, so later runs in a session pay the same cost as the first. Within a process, repeat runs for the same book and sex should reuse what the first run found and give exactly the same names.

ClassicNames takes the carried index's pairs, keeps those that stand side by side in a line of the book, and then drops the ones left out of names for the child's sex. WholeNamesOf calls it on every classics run, so the same work is done each time. The carried index is built in at build time and does not change while the process runs. That makes it sound to keep the result per book and sex for the rest of the process. I add CarriedClassicNames and leave ClassicNames as it is, because ClassicNames accepts any index and caching there would be wrong for other indexes. The cache is a map keyed by the book as an owned std::string plus the sex, guarded by a mutex, since runs may happen on more than one thread.

I cache only the books in kClassicBooks and the empty book, which means every book. Any other book goes straight to ClassicNames, so arbitrary strings cannot grow the map. The stored vectors hold string_views into the carried index, and those stay valid for the life of the process. The call in WholeNamesOf switches to the new function. A test should compare CarriedClassicNames with a fresh ClassicNames over two passes, using every offered book, the empty book and a book the index lacks (尚书), for both sexes.